The JSON probe reports level, positions, time, moves, hint and solver state, but it does not say which phase the engine is in, whether play is paused, or whether a box holds the engine. Tests and the page cannot tell these states apart. The probe should report all three.

Today probe() formats one JSON object into a fixed 400-byte buffer with snprintf. It covers level, playing, inPlay, timeup, the player and jewel cells, timeleft, moves, steps, a "moving" flag and the hint. It ends with the solver's outstanding and dropped counts. The engine's phase only shows up folded into "moving", as a check for Phase::animating. So a caller cannot tell the other phases apart, and it cannot see pause or a suspended state at all. I'll append three fields after "dropped": the phase cast to int, engine.paused() printed with %d, and suspended written through the existing flag() helper as true or false. I'm adding fields rather than changing "moving", so existing readers keep working.

The longer format needs a check against the 400-byte buffer. snprintf would cut off the closing brace without any warning, so the worst-case lengths of the numbers have to fit. The header comment on probe() needs updating to list the new fields. A test should confirm the JSON still parses, and that phase, paused and suspended change as the engine pauses, resumes and gets held by a box.